Scoring a test part can only be done through the full scoring run. That run writes libtemp and the .SCR, .TOT and .CHK reports, and it reads and writes a shared run object that also carries the database connection and each part's error words. A caller that only wants a part's scores has no way to get them while leaving every file as it was. Scoring should work from explicit inputs: the run parameters, path translation, the custom text and a message sink. It must give the same scores, files and failure messages as the run gives today.

Today ScoreAnswer takes a Run& and reaches into it for params, translate, messages and CustomText. For a mock test it writes back into the run: when the kind is 3 it stores check.ErrorWords in ErrorWords1 or ErrorWords2, depending on the leading number of TestPart. LoadReferenceText reads the paper through WriteLibtemp, which writes the lines to a unique file beside libtemp. It then opens a TextReader on that file, renames it over libtemp, and builds the reference from whatever it reads back. So the paper's reference text can only be had by writing a file first. Everything downstream, ScrLoop, TotScr and ErrChk, is fed from that one function.

I want the reading split from the writing. Reading the paper moves out to ReadPaperLines, which keeps the "test paper not found" RunFailure. The answer file is read through ReadAnswerLines. ScoreAnswer then takes params, a PathTranslator, the custom text and a MessageSink instead of Run. I could keep reading libtemp back and simply skip the rename in a read-only path. That would still need a scratch file, and that is exactly what a read-only caller must avoid. Instead I build the reference from the paper lines in memory, through LibLinesThroughLibtemp, so both paths share one transformation. That function has to give the same lines a read-back of libtemp would give, for example for a line with a stray CR or LF inside it. That is probably the subtle part, and it needs a look.

The kind of run stops being a double compared with 0 and 3 and becomes RunKind through KindOfRun. KindOfRun is first called inside the try in LoadReferenceText. A non-numeric TestType therefore still fails under Cmd_Scr's message and ends with kExitFailure before any report file exists. The later call in ScoreAnswer can then rely on the kind being a number. The custom-text check must still catch "00" and " 0", as the startup comment requires. The rename stays outside the try, as it is now. The libtemp writing keeps the own-file-then-rename order, so seats sharing a library folder never read each other's half-written paper.

Dropping the ErrorWords1/2 write-back means whoever needs a mock test's error words takes them from the returned ScoringOutcome, which already carries them. Cmd_Scr needs a look to be sure it does that for the right part. The neighbours change with this. Startup builds params locally, loads the custom text through the new reader and passes the connection to Cmd_Scr. SaveDataToDatabse takes the connection, params and messages directly. TopicOf, TotScr and ErrChk take RunKind. The date text comes from FormatDateTimeText instead of wrapping FormatDateTime in Utf8ToUtf16.

I also add ScorePart. It runs ScrLoop and TotScr on ScoringInputs with no file access. It is meant to give the same matched lines and scores as ScoreAnswer, so a read-only caller and the real run can never disagree.

Tests should pin down several things. ScorePart on ReadScoringInputs gives the same scores as ScoreAnswer on the same files, for a paper and for custom text. ReadScoringInputs leaves the folder byte-for-byte unchanged. libtemp still holds exactly the paper's lines after a run. A missing paper or a non-numeric kind shows the Cmd_Scr message and leaves no .SCR, .TOT or .CHK behind. A kind of "00" still scores the custom text.